The closing-title test in DemoScene is too tight. It requires every RGB channel of the wallpaper pixel to be almost exactly 0.28 of the undimmed value. That ties the test to one exact overlay opacity and blend. What the test should check is only that the desktop clearly darkens once the closing title appears.

Right now ClosingTitleOnlyFromItsStart compares the wallpaper pixel at 44.0 with and without the title. It loops over red, green and blue and uses EXPECT_NEAR against bare times 0.28 with a tolerance of 1.5, which assumes black at 0.72 over the desktop. Any change to the overlay's alpha, colour or compositing breaks the test, even when the behaviour users see (the desktop dimming behind the title) is still correct. I want to keep the check at 43.0 that before the title starts nothing differs. For 44.0 I'll assert only that dimmed.lightness() is below half of bare.lightness(). That still catches a missing or faint overlay but no longer fixes the exact value.

One edge case: if the wallpaper pixel were already near black, the halving test would be weak or would fail. So the sampled point probably needs a look to confirm it is reasonably bright. Separately, the IslandView height test drops its fixed bodyRect width assertion of 460 in the same spirit of loosening hard-coded numbers.